When a batch sends to devices and the packets go nowhere, because no socket opened or every send failed, the report only says the devices were not sent to. It should give the system's reason, so the user can tell a missing network from a permissions or configuration problem.

Today the socket functions in this header only report success or failure: OpenUdpSocket returns kInvalidSocket, and EnableBroadcast, BindSocket and SendDatagram return false. The errno or WSA code is lost. By the time the batch report is built, nothing explains why the sends went nowhere. I want each call that can fail to leave its reason in a thread-local error, and to clear it on success. The header comment then states that contract and includes socket_error.h, so callers find LastSocketError here. Passing an out-parameter through every call would touch every signature, so I'm not doing that.

SetReceiveBuffer is awkward. Its setsockopt result is ignored, and only the final getsockopt read counts as failure. Its comment should say that 0 is the only failure it reports. On Windows, a failed WSAStartup has to become a recorded code too. Tests should check that a failed send sets a nonempty reason and a later success clears it.